Escape on an open cell edit sometimes misjudges whether another action changed the edited object. If an undo, a load or a stored scene writes back exactly the text the user typed, or writes it after a key was pressed, the write goes unnoticed. Emptying the rotation list or switching a mode counts as turning the object, although nothing turned. Escape should take back only the edit's own work and keep other actions' changes, including redo steps. The check should also run when the user leaves the cell.

Right now FremdesBemerken finds a program write of the edited cell by comparing its text with A.Zelltext, the text the edit's last own step left. It skips that comparison entirely when NachTaste is set. That cannot work in two cases: a restore that writes the same text the user typed looks like no write at all, and after a key the check never runs. The turn test compares DrehAnzahl and the Drehungen list while AchsenMitDrehen is on. Both of those also change when the list is emptied or a mode is switched, and neither of those turns anything. Text and list comparisons cannot tell these cases apart, so I want counters instead. The grid gets an Ueberschrieben count. ZelleSchreiben bumps it whenever it writes the open cell with BearbeiteteZelle::Ueberschreiben. The snapshot records AchsenDrehschritte, and only real turns with the axes should advance that. The edit keeps the count it last saw in place of Zelltext. Gestoert and the NachTaste parameter go away, but I still need to check that nothing else relies on them.

EingabeStandZurueck writes the object grids through GeometrieGenauSchreiben, and that would bump the count belonging to another edit that is still open. So I save each grid's count before that write and put it back afterwards. The radius and height fields now report themselves as open through their own memory, so their texts stay put as well. GitterZeigen no longer skips the open cell or the axes-frame case, so I should check that it still matches the scene. Tests should cover three things. An undo that writes back the typed text must count as changed, and its redo steps must survive Escape. Emptying the rotation list must leave the object unchanged. Restoring a stored state during another open edit must leave that edit's count alone.